The terminal progress tests keep two private copies of the same machinery. One copy lives in the redraw tests and one in the progress tests. Each writes a shell script, runs the program under tmux, waits for an end marker and reads the screen back. Both files also build the same good and broken sprites by hand. The copies have already drifted in what they accept and what they return. I want one shared way to run the program in a terminal and to make these fixtures, used by both files. The tests must keep checking exactly what they check today.

Today this redraw test file defines its own `parseInTerminal`. It turns a vector of earlier lines into `printf '%s\n' '<line>'` commands, then cds into the work directory and runs `parse sprites --progress -o out </dev/null`. After that it echoes the exit status and a `FINISHED` marker ("run-finished"). It starts a `TmuxTerminal` of the given size and waits for that row. It returns a `TerminalRun` holding the visible lines and the full transcript. If the marker never shows up, it reports a failure and returns an empty run. The progress test file has a near twin. That one has a fixed height of 40 and prints its earlier lines with a stray `ESC 7` cursor save between them. It returns only the screen that `waitForRow` gave back. Both files also build "a good sprite" and "a broken sprite" inline: `c16File` of filled 6×4 0xF800 frames, and a one-frame S16 cut 10 bytes short.

The problem is duplication that has already diverged. A fix to how the script is written, how the marker is awaited or how failure is reported would have to be made twice. The two versions also differ in ways that matter to callers: what goes before the program, how tall the terminal is, and which view of the output comes back.

I'm moving the runner into a shared test header next to the parse fixtures, along with `goodSprite`, `brokenSprite` and the end marker. The key choice is the shape of the "earlier" argument. A vector of plain lines can't express the progress test's `printf '\033%s' 7`. So the shared runner takes raw shell text that runs before the program. A small helper turns plain lines into the `printf` commands. The redraw tests then pass `printedLines(earlier)` or `printedLines({"before"})`. The short-terminal case passes an empty string instead of an empty vector. The progress test builds its prelude by joining printed lines around the escape command. I'd rather do this than add a flag for "save the cursor", because the prelude stays general and each test says exactly what the shell prints.

The result type has to serve both callers. The redraw tests use the visible screen and the transcript. The progress test wants the rows that `waitForRow` returned when the marker appeared. So the shared run result carries all three, and the progress file keeps a thin `screenAfterRun(work, columns)` that passes its own prelude and height and takes `.rows`. The failure path should stay as it is: report the unfinished screen and return an empty result. Every caller then hits its first `ASSERT_EQ` on the transcript size or its `ASSERT_FALSE(screen.empty())` and stops cleanly instead of indexing into nothing.

Every comparison against the final line must now use the shared marker name, `RUN_FINISHED`. That covers the tail checks in `NamesCannotClearOrMoveTheScreen`, `WideNamesAreCutByCellsAndLeaveNoStaleLine` and `AShortTerminalShowsWhatFitsAndHowManyMore`, plus the progress test's `screen[summary + 2]` check. The includes change to match: `support/Tmux.h`, `TmuxTerminal` and `writeText` leave this file. The progress test's inline sprite building becomes `goodSprite(12)` and `brokenSprite()`. That only holds if the shared versions produce the same bytes, so I'll move the existing bodies over unchanged. The earlier lines are still wrapped in single quotes, so a line containing a quote would still break the script, just as it does now. None of the current lines has one.

No assertion changes meaning, so the existing tests are the check. The transcript counts (2+1+4+3, 1+1+3+3), the leading "before" lines, the block lines and the final three lines should all still hold. So should the progress test's checks, including that the saved cursor isn't restored over earlier output. If any of them move, the shared runner has changed what runs in the terminal, and that needs fixing before anything else.